A long arithmetic or Monte Carlo simulation gives no feedback today. With large inputs the window simply hangs, nobody can tell how far the run has got, and the only way to stop it is to kill the program. A long run should show a progress window. It should give the count done (samples out of the total with an estimated time left, or trades so far), have a 中止 button, and also stop on Escape or its close box. The main window should stay painted but take no input meanwhile. Stopping should be quick and leave the inputs, outputs and chart untouched. Closing the app mid-run must still end cleanly. Short runs must never show this window.

The end-to-end tests cover Calculate filling the outputs and drawing the chart at once, and four ways of ending (the close box, WM_CLOSE, the menu's exit item, Alt+F4) that each exit with code 0 and keep the files. Nothing covers a run long enough to matter. That is where the user gets stuck, so the progress window needs tests that pin down what it looks like and how it behaves.

First I need inputs that reliably make a run last. LongRun takes a win rate and uses a margin of 100000000 with tiny amounts. At win rate 0 a Monte Carlo run takes 14,142,133 trades. At win rate 1 an arithmetic run spends milliseconds on each sample, and arithmetic_simulation.txt asks for 1000 samples. The Progress test first runs both simulations quickly with kAlwaysWin and records the nine outputs and kWinChart. Stopping a long run must leave exactly those, and the seven inputs must still read LongRun.

For each case the test checks the box's caption, that it has only IDCANCEL labelled 中止, and that the main window owns it and is disabled. It reads IDC_PROGRESS_TEXT against a regex: for arithmetic runs, "計算中です。 N / 1000 サンプル" followed by 残り時間 in hours and minutes, minutes and seconds, or seconds; for Monte Carlo runs, "N トレード". It reads twice and requires the count to grow, so a frozen label fails. Then it whitens a spot of the chart on the screen and invalidates the window. It clicks IDC_CLEAR_MARGIN and expects the chart to be repainted and the inputs unchanged: painting goes on, commands do not. Stopping is tried through WM_COMMAND IDCANCEL, Escape and SC_CLOSE. Each must finish under 1000 ms, re-enable the main window and leave no box. A Sleep(100) before the timed dismissal lets earlier queued work settle, so only the stop itself is timed.

"A short run shows no progress window, not even for a moment" cannot be tested by polling HasBox, because a flash would slip between polls. So the helper counts window creation through a WinEvent hook on EVENT_OBJECT_CREATE for the app's process id, adding to windowsMade only when the object is OBJID_WINDOW. The hook is out of context, so its callbacks arrive through this thread's message queue. Poll therefore has to pump messages after each call to done(), and it still returns whether done() held. With that counter in place, the Calculate test can assert that windowsMade does not change. The Progress test can assert made + 4: the progress window plus three controls. If the app creates its box differently, that number is what to revisit. The destructor unhooks before terminating the process.

Ending during a run is the edge case I care about most. The worker is busy and a modal progress window is up, and WM_CLOSE must still give exit code 0 with the files intact. I add that as a fifth case to the Ending table, starting a long arithmetic run and waiting for its box first. The trace then needs to say "during a run", because SCOPED_TRACE(message) alone would not tell the two WM_CLOSE cases apart.

The program's side (the progress dialog, its IDC_PROGRESS_TEXT control, the worker's cancellation, and the threshold below which nothing is shown) still needs to be made to match these expectations. I also need to check that <regex> is included and that the wide-string comparisons with BoxView hold.